The log timing benchmark passes ScanLog a terse positional set of scan questions, so it is unclear what it is timing. It should ask something realistic and readable: ports 0 through 4, looking back 48 hours from the clock's current time. That way the reported timings reflect typical use.

TimeLog opens the status file shared, exits if that fails, times a single ScanLog call and prints the size, the bytes read back and the box count. The questions passed today are the aggregate {{}, 5}: an empty first member and a 5 in the second slot. Which fields those bind to depends entirely on member order in LogQuestions. If that struct has gained or reordered fields (a ports set, a horizon), the 5 probably lands somewhere unintended, or the benchmark silently asks a different question than it seems to.

I build a LogQuestions and set fields by name instead of keeping a positional initializer. That survives future reordering and documents intent. Ports become {0, 1, 2, 3, 4}. The horizon is clock.Now() minus 48 * 3600, which assumes Now() returns seconds, so I need to confirm the clock's unit. Other places that build LogQuestions positionally still need a look. A check should confirm the benchmark still reports a sensible nonzero box count for a log with recent entries on those ports.